When a download breaks off, by a time-out or by a refused chunk, the update now ends at once with the download's time-out or error text. That text tells the user to power-cycle the device. Often the device is already running its previous program again: it was switched off and on, and its bootloader keeps the old program until a whole new one is in. The user is then told to fix a device that works. After such a failure, the device should be asked whether it runs its program. If it does, the result should say that the download was interrupted and that the previous program runs again.

Today `RemoteUpdateMap_Downloading::deviceTimeout` and `fault` call `strand` with `RUR_UPDATE_TIMEOUT` or `RUR_UPDATE_ERROR`, so the device is never asked about its state. The `recover` path already does that asking. It enters `WaitingForBoot` with the result set and `setRecovering(true)`, and `started` sends a recovering run straight to `Summary` with the result left as set. That fits failures where the device may sit in its bootloader and nothing was written. After a download break, though, a device that answers has shown that it runs its old program, and the time-out or error text no longer describes it. A chunk refused may also be one that the program itself answered after a restart.

I'll reuse `recover` instead of adding a second recovery state, and give it an optional "result once running". It stores that value beside the recovering flag in `setRecovering`. In `started`, a recovering run that has this value goes through `summarise` with it, and one without it goes to `Summary` as before. Both download failures pass a new `RUR_INTERRUPTED`. That needs an enum entry, a failed outcome in `setResult`'s table at the matching index, and its own message text. `setRecovering` must reset the stored value each time it is called. Otherwise a later `recover` call without the argument would pick up a stale value. If the device never answers, the time-out or error result stays, and the not-running note is probably still added through `noteNotRunning`.

The wait screen counts down too early. During `WaitingForDownload` and `Downloading`, a countdown reaching 0 is now followed by the wait for the program. So `getWaitLeft` should add `CONNECT_TIMEOUT_MS` there, but not while recovering or in transition. Tests should pin down several paths. A time-out or a fault during download followed by a start should end in `RUR_INTERRUPTED`. The same failures with no start should keep their original result. Other callers of `recover` should still end with their first result.